When one of the database table reader's error messages is too long and gets shortened, the shortening works by scanning the finished sentence for quote marks and for the " (libmdb: " opener. A table or column name containing an apostrophe or a parenthesis, or library text containing ')', can make it cut the wrong text. It may shorten a table name instead of the file path, or cut into the middle of the sentence. Shortening should only ever touch the real file path and the real libmdb detail. Table names, column names and row numbers must reach the user whole, whatever characters they contain.

Today every failure in MdbTableReader builds a flat std::string. Describe returns "the table '<name>'", the constructor glues the table name and file.Path() into a sentence, and ThrowDamaged wraps a phrase in "The database '<path>' is damaged: in <table>, <what>." Any libmdb chatter captured by m_quiet is appended through WithLibmdbText. The shortening code in the source-message module then works on that rendered string. ShortenDetail uses rfind for " (libmdb: " and find for the next ')'. ShortenPath picks the longest run between two apostrophes. Once the string is flat, nothing says which quoted run is a path and which is a table or column name, or where the library detail really ends.

That is the cause. A column named O'Brien pairs the apostrophes wrongly. A long table name can beat a short path and get cut in the middle. libmdb text with a ')' in it ends the detail early. The fix is to keep the parts apart until rendering. The source-message module is being rewritten to work on a list of tagged pieces. It renders the library detail with its own opener and closer, shortens only the last non-empty detail, and drops it when too little would be left beside the ellipsis. So this file has to stop producing flat strings and produce CDaoMessage values that tag each piece with SourceFile, SourceTable, SourceColumn, SourceRow or LibraryDetail.

I could instead escape the names or pick a rarer delimiter and keep the text scanning. But any delimiter can turn up in a table name, and the parser would still be guessing. Tagging at the point where each value is known is the only way the shortener can be sure. It also lets each kind carry its own rule. A path is cut in its middle, only when it is at least some minimum length, and keeps a floor of bytes. Names are never cut.

The changes in this file: Describe returns a CDaoMessage, and the empty-name case stays plain text. ThrowDamaged takes a CDaoMessage. Every call that used WithLibmdbText now streams LibraryDetail(m_quiet.Said()) at the end of the phrase, which keeps the detail before ThrowDamaged's closing period as it was before. Row numbers go through SourceRow. Page numbers and the row count stay plain std::to_string text, probably because they are not names from the file and never need special treatment. In Value's CJetFormatError handler, the `where` prefix becomes a CDaoMessage that the first two throws extend. I need to check that streaming onto that lvalue behaves the way its reuse here needs. e.what() stays ordinary sentence text.

The same conversion is needed at the other call sites: MdbDatabase's open and catalogue errors, the repeated-definition check, and CDaoRecordset's messages. One case is deliberate. ThrowIfLibmdbSpoke puts libmdb's words into the sentence itself, not into LibraryDetail, because there those words are the point of the message and must not be dropped first. Once every caller is converted, WithLibmdbText can probably go.

Tests should use a table and a column whose names contain apostrophes and parentheses, together with a long path and a long libmdb detail. They should check that the names come out whole, that the detail is shortened with "..." or dropped entirely, and that only the path is cut in its middle. They should also cover an empty detail, which must render nothing rather than empty parentheses, and an unnamed table, which must still read "a table without a name".